Packing sprite cells grows the shared pixel buffer one row at a time by appending. That causes repeated reallocation, and the buffer has to be shrunk afterwards. The packed pixels should be sized exactly once, before any copying, and the cell-packing test should keep passing against the reworked interface.

Today PackCell walks each row of the cell, trims it to the span where the mask or sprite shows, and records first, last and the offset into the output vector. It then appends the mask run and the sprite run to that vector. PrepareCells calls it for every frame and calls shrink_to_fit at the end, so the vector keeps regrowing as it goes. The total size is known from the spans alone, so I am splitting the work. FindRowSpans fills the PackedRow entries and returns a running offset that advances by 2 × (last − first) per row. PackCell then memcpys the mask and sprite runs into a raw buffer at each row.at. Passing the offset in lets several frames share one buffer. A row that is empty ends up with first = last = 0, so its run length is zero and nothing is copied for it.

PackCell no longer takes a vector, so the test has to change as well. It will size the vector from FindRowSpans, starting the offset at 0, and pass data() to PackCell. Its existing expectations on rows[r].first and rows[r].last should still hold unchanged. The whole-copy comparison checks that the memcpy offsets line up with the spans that FindRowSpans recorded.